Comparing a value against True, False or None currently always goes through a full rich comparison, even when the value is itself one of those singletons. These checks are frequent. They should give the same answers without the generic compare call when both sides are singletons.

Today equals_false, equals_true and equals_none each hand the value and the singleton to slow::compare with Py_EQ. They never take the str path, but they always run a rich comparison. When the value is True, False or None, the answer is already known. bool and NoneType cannot be subclassed, and their equality is fixed, so each of these objects equals only itself among the three, and identity decides the result. The three are also mutually unequal: bool equality is integer equality, so False != True, and None equals neither. I am keeping slow::compare for every other value. An int 1, a float 0.0 or a user object with a custom __eq__ can still compare equal to True or False, so the shortcut must not touch them.

I am putting the check in one small helper that all three wrappers call, rather than repeating it three times. Tests should cover every pairing among True, False and None. They should also check that 1 == True and 0 == False still come out true, and that an object whose __eq__ raises still raises.